When a folder of recordings is open as the source and the user renames or removes a folder inside it, the app decides the source is gone. It closes the source and leaves only the source button, as it would for a pulled card. That is wrong: the folders inside a folder of recordings belong to the user. A folder, or a single movie file, should count as lost only when its own path disappears. The "no folders left under a mount point that stays" rule should apply only to a card on a removable drive.

Today the watcher has one rule for every source. The source is gone when its path is gone, or when none of the folders it held at the start is left in it. That second half exists for a card whose mount point lingers as an empty folder after a lazy unmount. Applied to an ordinary folder, it misfires. If the user's only subfolder is renamed, every folder the watcher recorded has vanished, so it posts WM_APP_SOURCE_LOST. The main window then tears the source down while the recordings are still right there.

The cause is that the watcher is not told what kind of source it is watching. I'll give it the rule along with the path. A card on a removable drive keeps the path-or-folders rule. A folder or a movie file uses the path-only rule. The pane chooses the rule from the source kind, so SOURCE_SD gets the card rule and SOURCE_FOLDER and SOURCE_FILE get the path rule.

The code suggests another choice: key on IsCardRootSource, since a card opened at its root already answers true to it. I don't want that. A copy of a card opened at its root is still a folder on the user's disk, with folders the user may rename. Only a removable drive can have its mount point left behind empty. So the decision belongs to the source kind, not to the layout of the folder.

This changes the existing main-window test of a lost card. Its "an empty mount point stays" case opens the card at its root with no removable mount, so the source is SOURCE_FOLDER. Under the new rule that case would no longer be lost. I'll add a drive flag to the cases. For drive cases, SetRemovableMountProvider reports the card's path as a removable mount, which makes it SOURCE_SD, and the test asserts the kind up front. That leaves three cases. A plain copy whose root goes is still lost. A drive whose root goes is lost. A drive whose empty mount point stays is lost only because it is a drive. The provider is reset to an empty list at the end of each pass so later cases and tests see no drive. I should check whether the fixture also resets it, since an ASSERT failing mid-loop would skip that line.

I'll also add a main-window test for the case users hit. StartOnCard opens the folder source at card/Video, which holds two recordings and a "trip" folder. Then I rename trip. Sleeping for a fixed time proves little, so I'll wait until the watcher's poll count has gone up by at least two. That guarantees it has looked at the disk after the rename. After that the test pins down several things. The watcher is not lost and still watches card/Video. The browser's source path is unchanged. The list holds the same two paths in the same order and still shows two items. The tree has as many items as before, so nothing was rebuilt. Channel 0 is not PLAY_CLOSED, and the next button stays enabled. Taken together, that is "the source stays open as it was".

Other things must follow. WatchedSource::Of and SetPath need the rule passed in. The MovieResource tests need updating to pass their rule and to wait on polls instead of sleeping. A filer-level table test should cover each kind: card folders gone, card root gone, plain folder's subfolder renamed, folder renamed, card copy's folders renamed, movie file's neighbour folder renamed, and movie file renamed. Only the ones whose own path or whose drive folders go should be lost.